Some of the main window's visible text is wrong or placeholder. The third tab reads "81树立" instead of "81数理". The help tab is labelled "ww". The birth-chart window opened from the "生辰八字" toolbar button is titled "皮肤". Qt's own buttons and file dialogs still appear in English. On a short screen, the page that scrolls down also scrolls sideways, even when the screen is wide enough to hold it. The labels should match the toolbar, Qt's stock text should appear in Chinese wherever the translations are installed, and a page should only scroll in the direction the screen actually lacks room.

Today the tabs are created with the texts "宝宝取名", "姓名评测", "81树立", "三才表", "ww" and "名字精选". The toolbar buttons already read "81数理表" and "使用帮助", so the tabs and toolbar disagree, and two of the tab labels are plainly mistakes. The chart window's title is "皮肤", which has nothing to do with the button that opens it. I'll change the tab texts to "81数理" and "使用帮助" and the chart title to "生辰八字". The test that lists tab texts, the toolbar case for "生辰八字", and the chart window's own title test all have to change with them.

The tab text is currently reused to build each page's object name. Tests and other code probably look pages up by those names, such as "选择夹1_81树立". Renaming the tabs would silently rename the pages, so I'll keep the object names on a fixed list of the old names and let only the visible label change. That way nothing that finds pages by name breaks.

For Qt's stock strings, the application needs to load qtbase_zh_CN.qm from Qt's translations path at startup. The test should pin down two things. A CreateMessageBox box's Ok button should read "确定" once mnemonic ampersands are stripped. A non-native save QFileDialog should no longer carry the English "Look in:" label. The translation file comes from a distribution package that may be absent on a build machine, so the test skips rather than fails when the file is missing. The Harness is meant to set the program up as main() does. I still need to check that the translator install happens somewhere the Harness reaches and not only inside main().

The scrolling problem comes from MainWindowSizeFor. It bounds the fixed 769×572 size to the available room and raises it to the minimum size, and nothing more. When the room is shorter than 572, the scroll area shows a vertical bar, and that bar eats into the 769 width, so a horizontal bar appears too. One option is to turn horizontal scrolling off, but then controls could become unreachable on genuinely narrow screens. Instead, I'll add the scroll bar extent to whichever dimension the page is not short on. If the height is short, the width grows by the bar width, and vice versa. The result is then bounded by the room and raised to the minimum size as before. FitTo also has to let the window grow past its fixed size by one bar in each direction, so the maximum size needs that slack. The extent comes from the style, so I'll pass it into MainWindowSizeFor as a parameter to keep that function pure and testable.

The edge cases are the interesting part. On a tiny area such as 100×80, or on 640×480, both directions are short, so both bars appear and the minimum 240×160 still applies. At 800×500 the height is short, but 769 plus the bar probably doesn't fit inside 800 minus the frame, so the width is simply capped. Even so, the expected result is no horizontal bar. At 910×480 there is comfortably room for the extra width, so only the vertical bar should show.

The screen-fit test should therefore check each bar's visibility separately rather than "any scroll bar". It should compute the expected size from the scroll bar's sizeHint width, and include the 910-wide case. The test that runs at the real screen size should also assert that no horizontal bar appears whenever the available width exceeds 769 plus 40 plus the bar. Every control must still be reachable by scrolling in all cases.